The HEIF and JPEG XL decode tests each repeat the same long list of checks that a picture opens as a single 96 dpi page of the expected size and decodes as Rgb8. The copies have drifted: HEIF checks only horizontal resolution and JXL only vertical. I want one shared, complete set of expectations so every format is held to the same contract.

Today each test opens the source and then asserts inline. It checks that Dimensions has one entry, that the entry is FrameDimensionPage with frameCount 1, and that FrameSize returns Ok with the given width and height. It also checks that DecodeFrame on frame 0 succeeds and yields PixelLayout::Rgb8. But the HEIF test checks only HorizontalResolution and the JXL test only VerticalResolution, so each misses half the dpi contract. I'll put a helper in the shared decode_test header. It takes the PictureSource, the expected width and height, and the PixelBuffer to fill, and it checks both resolutions. Callers keep the buffer for their own pixel checks.

Because the helper uses ASSERT_*, a fatal failure only returns from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to read an empty buffer. The tests keep their format-specific checks after the call: block colours, the out-of-range frame returning InvalidParameter, and the JxlSource cast. Other decode tests probably repeat the same lines and are worth a look.